The headless renderer can only write the finished mix. For remixing, checking levels, or tracking down which voice makes a click, users want each voice as its own file as well: the bass, the twin oscillator and the noise. Each should be dry, through the master volume, and rounded and limited the same way the mix is, so that the stems line up with the mix sample for sample. Asking for stems must not change a single sample of the mix. When stems are not requested, rendering must run no slower than it does today.

Right now RenderBuffer runs one loop over bufferLength / 2 samples. It advances the step counter, produces twinOut, bassOut and noiseOut, and adds them. It scales the sum by MasterVolume_ and 1/65536, then by 32768, rounds with RoundToInt32 and clamps to ±32767 into samples[i]. The three voice terms exist separately inside the loop, but they are thrown away once summed. So a stem is cheap to get: apply the same volume, scaling, rounding and clamp to one term alone.

I'll move that tail into a small inline helper, MixToSample, so the mix and the stems share it. A stem is then the same formula with the other voices' terms dropped. In floating point that is exact in the sense that matters: adding a zero changes at most the sign of a zero, and a zero rounds to 0. The mix keeps the same expression it has now, evaluated in the same order, so its output cannot move.

The open question is where the on/off test goes. A runtime branch per sample in the hot loop is what the code nudges toward, but I'd rather not pay even a predicted branch when stems are off. So the loop body becomes a template RenderSamples<bool kStems>(samples, from, to), and the stem writes sit under if constexpr. RenderBuffer keeps the early return on PlayPattern_ == 0 and the subnormal flush guard, which covers both calls. It renders [0, min(n, StemFrames_)) with stems and the rest without. That way a caller whose stem arrays are shorter than the buffer never gets an out-of-bounds write, and StemFrames_ == 0 means the stem instance is never called.

The header needs the three stem pointers, a frame count, a setter that treats any null pointer or zero frames as fully off, and the private template declaration. The stem arrays are indexed like the buffer, from the start of each call, so the caller drains them after every RenderBuffer. The echo gets a matching wet tap elsewhere, and the program side wires all four buffers and writes the files. A benchmark variant with stems on sits beside the plain one, so any slowdown on the plain path shows up.

Tests should check three things. First, the mix renders bit-identically with stems on and off. Second, each stem equals MixToSample of its voice, and a pattern with only one voice gives a stem equal to the mix. Third, when StemFrames_ is smaller than the buffer, nothing is written past the end of the stem arrays, and the frames after that still render.